The form-field test in the UI document suite places a single-line `if` directly before an `EXPECT_EQ` assertion macro, with no braces. This form can draw dangling-else or unbraced-body compiler warnings, or trip the project's style rules. The checks should read clearly and build without warnings, with the same behaviour.

In `FiveFormFieldsWithDefaultsAndTooltips`, the loop checks each form field's type, title tooltip and disabled state. It then checks `FormValue` only when `field.value` is set and `Size` only when `field.size` is set. Both conditional checks are written as `if (...) EXPECT_EQ(...);` on one line. `EXPECT_EQ` probably expands to a construct that holds its own `if`/`else`. When it sits under an unbraced `if`, compilers such as GCC and Clang can warn about an ambiguous else, and under warnings-as-errors the test will not build.

The fix is to wrap each assertion body in braces. This keeps the exact semantics, so each check still runs only when its field member is set. I could instead use a ternary or an unconditional comparison against a default value, but that would change what the test asserts. Braces touch only the form. No other assertions change, and there are no new edge cases to pin down.